The commands that work with the portable player (picking a device for export, delete or open, choosing or deleting files on the player, and updating its view) need dialogs. Tests cannot drive those dialogs today. The scripted prompts used by the tests should answer them, keep a record of what was asked, and count deletes and updates, so the device commands can be tested without a window.

The shared prompts interface is gaining a device chooser and a player file chooser as pure virtuals. It also gains runDeletes and runUpdate, whose defaults delete each file in turn and run the work. The scripted test double only answers the overwrite dialog from a queue, so it stops compiling until it overrides the new methods. I follow the pattern askOverwrite already uses. Answers are queued and requests are recorded in deviceRequests and playerFileRequests. An empty deviceAnswers means Cancel (nullopt), and an empty playerFileAnswers means Close (an empty list).

Delete mode is the tricky case, because the real chooser calls request.deleteFiles repeatedly and lists the folder again each time. So in that mode I feed each queued answer through deleteFiles until the queue runs out, taking the images/audio boxes from deleteBoxes and checking both when it is empty, and then return empty. runDeletes records the files in deleted and still calls the base so the real removal happens. runUpdate counts calls in updates and runs the work. Tests should pin down the Cancel and Close defaults, that delete mode consumes every answer, and that deleted and updates match what the commands did.